The timing run reports only the slowest click in the wizard flow, so when a click is slow there is no way to tell which one it was or whether the time is spread evenly or building up across the targets. The report should also list the time of every click in order, on its own line next to the existing summary, so regressions can be traced to a specific step.

Right now each run loops over Targets, finds the button whose tag matches, clicks it, runs processEvents, and folds Step.elapsed() into MaxClick. Only that maximum reaches the printf, along with load, start, execute, whole flow and peak resident memory. The slowest figure hides the pattern. Step is probably restarted per click somewhere in the loop, since the value is reported as a per-click figure, but I still need to check that. If it is not restarted, each value is a running total from the start of the clicks.

I will build a std::string as the loop runs, appending a space and the elapsed milliseconds after each click, and print it on a new "clicks (ms):" line between the execute line and the whole flow line. Building text is simpler than keeping a vector and formatting it afterwards. The printf argument order has to match the new %s, passing Clicks.c_str() just before TotalMs. I am reading elapsed() a second time, so a value can be a hair above the one MaxClick saw, which is fine. With no targets the line just stays empty. No test pins this down beyond the run printing one number per target.